Every call that defines a native function or method with a signature string must pass a NUL-terminated `const char *`. That covers the module-level `def`/`def_async`/`fn`/`fn_async` and the ClassBuilder methods `def`, `def_async`, `classmethod`, `classmethod_async`, `staticmethod`, `property`, `method` and `method_async`. Callers who build a signature at runtime or hold it as a `std::string_view` have to copy it into a terminated buffer first. These entry points should accept any string-like signature text, including views that are not NUL-terminated, and should keep accepting string literals and `const char *` as today.

Today each ClassBuilder entry point that takes a signature declares it as `const char *sig` and hands it to the private `spec` helper. `spec` builds a `detail::FunctionSpec` from the name, the qualname (`qualname_ + "." + name`), the signature and the doc. The module-level helpers do the same through `module_spec`. So the public API demands a C string, and the signature must stay a NUL-terminated buffer all the way to where it lands in `FunctionSpec`. For literals that costs nothing, but signatures assembled at runtime or sliced out of larger text pay for an extra copy. The pending signature reader, `parse_signature(PyObject *globals, std::string_view text)`, already takes a view.

The fix is to take `std::string_view sig` in every signature-bearing ClassBuilder declaration, including the private `spec`. `spec` then does an explicit `std::string(sig)` when building the `FunctionSpec`, which needs `<string_view>` included in the header. I convert to an owning string at that single point rather than keeping a view in `FunctionSpec`. The spec outlives the caller's argument and travels into `make_function`/`make_async_function`, so it must not dangle. Templating the methods on a string-like parameter would be another option, but it would push the implementations into the header for no gain. `string_view` converts implicitly from literals, `const char *` and `std::string`, so existing callers such as `c.def("x", "self", ...)` keep compiling. The `property(name, getter, ...)` overload without a signature, which forwards `"self"`, still resolves to the signature overload.

There are edge cases. A view does not need a terminator, so a substring must produce exactly its own characters in the signature and nothing past its end. Converting a null `const char *` to `string_view` is undefined, whereas it may have been tolerated before. I should check whether any caller passes null. Overload resolution needs a look too: a call like `property(name, "self", getter)` must not become ambiguous with the overload that takes a getter and an optional setter.

Alongside this, the module-level `def`, `def_async`, `fn`, `fn_async` and `module_spec` move to `string_view` the same way, and the out-of-line ClassBuilder definitions must match. A test should define a method and a module function whose signature is a `string_view` into a larger buffer, and check that `inspect.signature` shows only that slice. Another test should confirm that literal and `std::string` signatures still work.